The suite cannot move road alignments or profiles into or out of IFC. Users need to import an alignment and a profile from an IFC model, export any alignment the suite already reads to IFC, optionally with its profile and a coordinate system, and turn the alignments of an IFC model into one LandXML document. The command-table tests must cover these commands, so that every export each one names is checked to resolve in its library and every conversion keeps naming its sources, target and data.

The command-table tests count what the registry declares. They check that every export named by a menu command resolves (72 today). They count the other exports, meaning a source's own reader and the conversions without a menu item (4 plus the 16 georeferencing rows). They count the conversions (60 plus 16). For commands of the ExportLandXmlBySource variant, they require each source to name its own export. The PlRoad alignment listing is read by exactly one conversion.

The registry is gaining IFC import items for alignments and profiles, each with its selection export. It also gains an IFC export that covers every alignment format, picks its function by the source's format or extension, and has readers for the listings that lack an extension. A menu-less conversion from IFC to LandXML comes with it. Each new export must resolve, so I raise the counts rather than loosen the check: the menu's exports go to 82 with the IFC commands' ten, the others to 14 plus 16, and the conversions to 64 plus 16 for the four new ones. The new export to IFC also reads the PlRoad listing, so ConversionsReading for it becomes 2.

The IFC export is its own variant, ExportIfcBySource, because it passes the profile and coordinate system as extra arguments and names IFC in its failure message. The rule that every source names its export therefore has to cover that variant as well as ExportLandXmlBySource. Without that, an IFC source row with no export would slip past the check. I note each count's reason in a comment so the next change can follow the arithmetic.